When a channel has a blocking binding and also an observe-only binding (or one of mode "none") that names the same event kind, the tail stops holding that kind. It passes events of that kind through unjudged as "observe_only_pass_through", even though the strongest blocking binding on the channel subscribes it. Adding an observer should never weaken a blocking filter. The tail should hold every kind of the binding that last raised the channel's mode, whatever else names it, and let only the truly demoted kinds pass. The plan's documentation should say this plainly.

Today the tail decides, in learnKind, whether an event is held by looking at two maps from the plan. If the kind has no release form, or the channel's blockingKinds do not contain it, the event is not subscribed. Otherwise, if the channel's observeOnlyKinds contain it, it is treated as observe-only and passes. Only after that is it held. The trouble is that observeOnlyKinds mixes two different things. It holds the kinds that non-blocking or mode-"none" bindings name, and it also holds the kinds demoted because a stronger blocking binding on the channel does not subscribe them. So a text rolling window plus an observe-only text filter on the same channel lets text through unheld, and the blocking filter never sees it.

The plan already works out the right set. NewEvidencePlan keeps a local map named strongest, with the kinds of the binding that last raised each channel's strength, and uses it to decide what to demote. It then throws that map away, so the tail can only guess from observeOnlyKinds. I want to move that map into the plan's Rep as heldKinds, filled where strongest is filled now. learnKind should then ask that map directly: a kind in blockingKinds is held when heldKinds contains it, or when the channel has no heldKinds entry, which I keep as a fallback to holding. Any other kind in blockingKinds is demoted. I'll rename the Holding value to match, and the route keeps a heldKinds pointer in place of observeOnlyKinds. I could instead strip observe-only bindings' kinds out of observeOnlyKinds, but ObserveKinds is public and has to keep listing what non-blocking bindings observe. Splitting the meaning with a separate held set is cleaner.

Edge cases need care. A kind can be demoted by an earlier blocking binding and then subscribed by a later, stronger one. With heldKinds as the deciding set, it is held, even if observeOnlyKinds still lists it from the demotion. Of two bindings of equal strength, the earlier one keeps the held kinds, as before. Kinds without a release form still come out as not subscribed. The allKinds map becomes redundant. Every binding's kinds end up in blockingKinds or in observeOnlyKinds (demoted ones in both), so SubscribeKinds can be the union of those two lists, and I can drop allKinds from Rep.

The comments in the plan header need rewriting. NewEvidencePlan should say the tail holds the strongest binding's kinds whatever else names them, that a kind in both lists is demoted only when that binding does not subscribe it, and that SubscribedKinds of the merged requirement covers every blocking binding. Append's comment should say the same, and name the two pass-by reasons: "observe_only_pass_through" for demoted kinds and "event_not_subscribed" for kinds no blocking binding subscribes.

For testing, the stream harness should work out from the bindings alone which kinds each channel blocks and holds. The first blocking binding, and each strictly stronger one after it, sets the held kinds. The harness should check the plan's BlockingKinds and SubscribeKinds against that model. On each append, it should expect a hold exactly when the kind is held, and count holds of kinds that ObserveKinds also lists. That count shows that the shared-kind case is actually exercised.